When a shared-memory segment or status block under our name belongs to another user, the controller stops because it cannot open it. It should reclaim the name by removing and recreating the object, and say whose it was, so startup goes on without quietly using someone else's object.

The controller's InterProcess now calls ScriptSegment::openOrCreate and SharedStatusBlock::openOrCreate with only a name. For an object another user owns, that throws SharedLinkError of kind ForeignOwner, and the controller can't start. The openers will remove such an object, make a fresh one and describe the old owner in a string out-parameter. I thread a std::string* through both constructors, defaulting to nullptr, and make the no-argument one explicit. A pointer works better than a return value here. If the segment is taken back and the status block then throws, the caller still learns what happened. The resets of Playing and HeartbeatCounter stay as they are.

The daemon's InterProcess needs the same parameter. Its caller probably logs both messages, joined by "; ", after "Shared memory: ". Tests should check that the new object is ours, with mode 0600 and a new inode, and check the exact message. They should also check that our own object opens without any message, and that openExisting still refuses a foreign one.